Screen readers cannot follow the user list tree. Rows that are added or renamed are not announced, so a blind user has no way to learn when the list changes or what a row now says. The tree needs to report these changes to assistive technology the same way it reports any other update.

Today UserListTreeCtrl overrides DoInsertItem and SetItemData so that UserRowIndex keeps up with every row. Nothing tells an accessibility client about new rows or new row text, though. I plan to give the control a TreeAccessible object, held in a unique_ptr and built in the constructor after AddRoot. I then hook the same choke points I already use for the index: DoInsertItem will call Inserted on every good item, and a new SetItemText override will call the base method and then TextChanged. Tying this to the overrides means each path that inserts or retitles a row reports it. Sprinkling notifications at each call site would miss some of those paths.

TreeAccessible's own header and source still need writing, and the build has to pick them up. WeekGridPanel gets the same treatment through a WeekGridAccessible of its own. A test should check that inserting a row fires exactly one insert notice. It should also check that SetItemText both changes the text and fires a text-changed notice for that item.